The panel's tests leave three behaviours unchecked. A settings file whose device path contains a space, such as a by-id name like "My Adapter", should be accepted, while a path with a tab in it should be refused with a line-specific message. Pressing a COM button and dragging off it must not count as a long press. The tray's "Serial device" menu should offer COM1 and COM2, not merely exist. Without coverage, these can regress unnoticed.

The settings-file table gives each input with the expected COM1 device, COM2 device and error text, in forms like "it is empty" or "line 1 cannot be read (and 1 more)". I want a row where line 1 maps COM1 to "/dev/by-id/My Adapter" and line 2 maps COM2 to a path containing a tab. The expected result is that COM1 keeps the spaced path, COM2 stays empty, and the message is "line 2 cannot be read". That pins down that a space inside the value is kept and a tab is not. It also shows that one bad line does not throw away a good one before it.

For the long press, the test already checks that a click after a long press counts once. I add a press on com1 and then a move to (-5, -5), outside the button, with the left button still held. I build that move as a QMouseEvent and send it straight to the widget, because QTest's move helpers probably do not carry the held-button state. Then I wait 100 ms and require that no menu is open. I should check that 100 ms really reaches the long-press delay, or the check proves nothing. Afterwards I release at the same off-button point so no pressed state leaks into the tray part. In that part, comparing only the submenu title is weak. I compare the entry texts followed by the title against COM1, COM2, "Serial device". That catches a menu that is present but empty or in the wrong order. The entries helper this relies on still needs a look to confirm it returns action texts.